The station server gives each client unlimited time to send a request's line and headers. It also lets one client address hold any number of connections at once, so a slow or greedy client can tie up the connection threads. I want two command-line options. `--header-timeout` sets how many seconds a client has for its request head. `--connections-per-address` caps open connections per client address, with 0 meaning no limit for use behind a reverse proxy. The help text should also describe the catalogue import command and explain that SIGHUP or a changed catalogue file reloads the catalogue.

Today ParseCommandLine maps each option to a handler in a table, and number() checks that the value is an integer within given bounds before it is stored. Options like --threads fill ServerOptions this way, and Usage lists them. ServerOptions is gaining headerTimeoutSeconds (default 10) and connectionsPerAddress (default 32). HttpSite now takes a ConnectionPolicy with a head deadline and a per-address cap. The command line is the only place left for a user to set either value.

I'll add both options to the same table through number(). That way a bad value fails like every other option, as a usage error with exit status 2, and I don't need a separate check. The header timeout runs from 1 to 3600 seconds; 0 would give clients no time at all, so it is refused. The per-address cap runs from 0 to 100000. Zero has to stay allowed because it means no limit. Behind a reverse proxy every request comes from one address, and any cap would throttle the whole site. The help text has to explain this, and it has to explain that the timeout covers the whole head however slowly it arrives, not the idle gap between bytes.

The other additions to Usage describe behaviour built elsewhere: the import subcommand, reloading the catalogue on SIGHUP or a file change, and keeping the old catalogue when a new one is faulty. Those paths still need a look so the wording matches what they do. Probably the import command is dispatched before ParseCommandLine runs. I also need to check where ServerOptions becomes a ConnectionPolicy, including the seconds-to-milliseconds conversion. Tests should cover:
- the defaults surviving when neither option is given;
- values at each bound being accepted;
- 0 and 3601 for the timeout, and 100001 for the cap, being rejected as usage errors;
- 0 for the cap being accepted;
- the help text naming both options.